When a room row in the sidebar's Others section is moved with Alt+Down, the keyboard is expected to stay on that room, and Tab then Shift+Tab should bring focus back to it. Today the moved room loses its place as the section's Tab stop, so keyboard users get sent somewhere else.

RovingFocus::setRows keeps m_stop only while that widget is still in the new list. Reordering probably builds the rows anew, so the old pointer drops out. The code then falls back to the preferred (selected) row or the first row, and a focused row only wins if it already has focus at that moment. The moved room's new row usually gets focus later, so the stop lands on the wrong row. I will route every stop change outside the name fallback in setRows through one setStop that also records the row's objectName. When the old stop is gone, the row with the same name takes over. This assumes rows carry stable, per-room object names, which I still need to check. Rows that have focus while setRows runs still become the stop.

I am dropping the preferred argument, so applyTabOrder no longer passes the selected row. I could have kept the selected row as the fallback, but that is the same fallback that causes the bug. If no row matches the name, the stop becomes null. I need to check that leave and the focus-in path handle a null m_stop. The test does Alt+Down on the first Others row, waits until focus is on that room id, then does Tab and Shift+Tab and expects focus back on the same room.